The maintenance thread's messages (a refused logday, a failed purge, the rows purged per day) are built as finished English strings, so a collector window always shows them in English even when its interface runs in another language. A window should show these messages in the interface's language, while the collector's log keeps the same English lines it writes today. The maintenance code also still uses the old traffic database names and should move to the storage layer's store type and options, like the rest of the collector.

Right now `TPurgeResult::Refusal` is a `std::string`, `DescribePurge` returns a `std::string`, and the `TMaintenance` report callback takes `const std::string&`. The English wording is fixed when the purge runs on the worker thread. By the time a message reaches a window it is only English text. It can't be translated then without matching that text word for word, and the arguments inside it (the logday value, the row count, the cutoff date, the per-day list) are already merged in.

So I want the message to travel as a notice object instead of a string. It keeps a translatable source text, marked with `QT_TRANSLATE_NOOP` in the "TNotice" context, plus the English form and the arguments. The receiver decides which language to render. I don't want to call the translator inside maintenance. It runs on its own thread, and the log must stay English anyway. The window side will carry a TranslatedMessages option to say which form it wants. The English forms keep today's exact text. The placeholders are numbered, so the translated purge line can put the cutoff (`%2`) before the count (`%1`).

The purge failure is the awkward case. The database's error is already English text. In English the line must be that text alone, which is why its English form is just "%1". The translated form wraps it in a lead-in. I'll note this for translators. A default-constructed notice has to mean "nothing to report", because `DescribePurge` returns `{}` when there was no logday or nothing was deleted. The report handler probably skips empty results, and I need to confirm it still does.

Beyond this header, I need to update maintenance.cpp, the collector code that installs the report callback, and the `TTrafficDatabase`/`TDatabaseOptions`/`TDatabaseResult` to `TTrafficStore`/`TStoreOptions`/`TStoreResult` rename everywhere it reaches. Tests should pin down these English texts, since they must not change:
- the refusal for a non-integer logday and for one below 1,
- "Purged N traffic rows dated D or earlier: day (n), …",
- a failed delete giving exactly the database error.

Tests should also check that an empty logday or zero deleted rows gives an empty notice. The translated rendering should place each argument in its numbered slot.